When a payroll run (the normal monthly run or a single-item run) is started from the processing window, the work happens inside the window's own call and the UI stays frozen until it finishes. The run should proceed without blocking the window. The window should show a progress bar that fills as employees are processed.

Today NormalProcessingWindow::run builds a NormalRequest from the widgets and calls ProcessNormal on dm_ directly, with the caller's progress callback. That ties the whole run to the GUI thread and to the window's own data manager. I want to split this into two steps. The window reads its widgets once, on the GUI thread, and returns a callable that captures only plain values: the request and the pay settings from PaySettingsShowing. The wizard can then invoke that callable on its own Databases handle, away from the widgets. It passes a Progress counter so the bar can show done and total. SingleItemRunWindow needs the same treatment, and the override in the header changes from run to prepareRun.

Capturing by value matters here. If the callable captured this or dm_, reading widgets or the shared connection from another thread would be unsafe. ProcessNormal probably needs new parameters for the empty extra argument and the count; I still need to check those signatures. Tests now have to wait until the wizard's running() turns false before they assert anything beyond the switch to the progress page. They should pin the progress bar's final value and maximum, and check that the stored lines and the remaining data in obse, func and firm are written correctly.